In room source files, a tile layer's cells can only be filled by hand, even though the room's character grid already shows where the walls and ground are. Drawing terrain tiles to match that layout is tedious and drifts out of sync whenever the grid is edited. A tile layer should be able to say "cover every cell holding this grid character", with an `autotile=<char>` option on the layer line. Each such cell then gets the right terrain tile based on which of its four neighbours are the same character, so the art follows the level layout automatically.

Right now parseRoom reads the grid section row by row, joins the words of each row into a string, and turns each non-'.' character into placed instances through the legend. Once a row is processed the grid text is thrown away. Layer lines parse options such as depth, tileset, sprite and colour into the layer, but a tilemap's contents can't be derived from the grid. To support autotiling I need two things the parser doesn't keep: the grid rows themselves, and a record of which tile layers asked for autotiling and with which character.

The layer line and the grid can come in either order in the file, so filling the tilemap while parsing the layer line won't work. The grid may not have been read yet. I'll collect the rows into a local vector as each grid row is parsed. I'll also add a map from the layer's index in room.layers to the requested character, keyed by room.layers.size() at the time the option is seen. That is probably the index the layer gets when it is pushed afterwards, which I should confirm against how the layer is appended. After all parsing and instance resolution is finished, I'll run one pass over that map and fill each recorded layer's tilemap. The option has to be accepted only when its value is exactly one character. It should sit before the tileset check in the else-if chain, though its name doesn't clash with the others.

The fill routine sets rows to the number of grid rows and columns to the longest row, since rows can be ragged. It then assigns a zero-filled tiles array of rows × columns. For each cell holding the character it builds a 4-bit mask from the neighbours: above is 1, right is 2, below is 4, left is 8. It stores 1 + mask, because a cell value of 0 means no tile. Out-of-room neighbours count as solid, so terrain touching the edge doesn't show a border there. Cells past the end of a short row count as empty when they are neighbours, because they hold nothing. The neighbour helper returns true out of bounds, and I also add an explicit check that the cell itself lies inside its own row before writing. Even without it, cells inside the padded width but past a short row's end would not be treated as solid.

Other work: the file needs the map header included. I should check that the runner's tile renderer takes the stored value minus one as the tile index, and that tileset layouts are expected to follow this 16-tile mask ordering. The layer should also have a tileset set, or the numbers mean nothing. This code doesn't enforce that.

Tests should use a small ragged grid and check several things. An isolated cell in the interior gets value 1. A cell surrounded on all sides, or a corner cell, counts the edge as solid. A cell next to a short row's missing column treats it as empty. Padded cells and other characters stay 0. The result must be the same whether the layer line comes before or after the grid. A multi-character autotile value is ignored.